When the stored sign-in cannot be checked because the service is unreachable or failing, the login screen still asks the user to log in again through the browser. That wrongly suggests the user is signed out. The screen should say the service can't be reached and that the user is still signed in. It should offer a "Try Again" that re-checks the stored sign-in instead of starting a new browser sign-in.

Today LoginView always shows "Log in to Brisvel" with the browser prompt, and the button sets the environment to Production and calls login(). The Authenticator now keeps the tokens when a restore fails for network reasons and exposes isWaitingForService with a change signal and retryRestore(). The screen ignores all of that, so the user is pushed into a needless browser sign-in.

I'd rather not scatter literals through refresh(), so I'll add a static textsFor(bool) that returns the title, message and button text. The constructor and refresh() both use it, and a test can compare against it. refresh() sets the labels and button text each time, and I connect isWaitingForServiceChanged to refresh. While waiting for the service, the click calls retryRestore and returns early, so it doesn't touch the environment. The test needs to cover three things. First, an unreachable back end leaves the screen showing "Can't reach Brisvel" and "Try Again" with the button enabled. Second, clicking reloads the tokens once, opens no browser and keeps the stored access token. Third, after logout the screen switches back to "Log in to Brisvel" and "Continue".